The chat room callback code repeats itself. The text that logs and reports a failed chat room entry appears in two places: when the error is not worth retrying, and when the retry attempts run out. The step that resets a room's retry counter and cancels any renewal already scheduled is written out three times. The two error-code-to-text switches are long and follow the same pattern. I want this tidied so each piece of behaviour exists in one place. Every log line, signal, message text and retry outcome must stay exactly as it is now.

Today OnChatRoomEnterCallBack handles a non-transient entry error inline. It looks up enterErrorText, logs "进入聊天室回调--错误" with the room id, code and text, converts the text to std::string, and emits signal_ChatRoomErrorCode. retryEntry does the same thing word for word when delay stays negative, which means no retry slot is left. Three places reset a RelayState::Retry: the else branch of retryEntry, the loop over every room in SetEntryRetryDelays, and ResetEntryRetries. Each one zeroes attempts and increments generation. Only SetEntryRetryDelays has a comment explaining that the generation bump voids renewals already pending. That pairing is the real invariant: a scheduled renewal that captured the old generation must see a mismatch and do nothing.

I'm giving Retry a small restart() member with a comment stating that invariant, and calling it from all three sites. I'm putting it on the struct rather than in a free helper because the two fields belong together, and a member makes it harder to zero one without the other. The error report becomes a file-local reportEnterError(room_id, error_code). It is a free function, not a ChatRoomCallback member, so the header stays untouched. That means it has to emit through ChatRoomCallback::GetInstance() explicitly instead of the unqualified GetInstance() used inside member functions. The log format string and the std::string conversion move over unchanged.

For the text lookups I'm replacing both switches with static tables of {code, text} rows and one templated textOf that scans a table and returns a fallback on a miss. The template on array size N lets the range-for work over a C array reference without passing a length, and it needs <cstddef> for std::size_t. The switch shared one result between 13001 and 13002 through fallthrough. The table needs two rows with the same text for that. The fallbacks must carry over exactly: tokenErrorText returns an empty QString, and enterErrorText returns "未知错误". Texts move from QStringLiteral to QString::fromUtf8 on narrow literals. That only gives identical strings if the source is compiled as UTF-8, which it probably already must be for the existing Chinese log literals. Still, it's worth confirming against the build flags.

I considered a std::map or a switch-generating macro. A linear scan over a handful of rows is simpler and the cost doesn't matter here. Lookup order doesn't matter either, since no code appears twice in a table.

Edge cases: the locking in retryEntry stays the same. restart() is called under the same lock_guard as before, and reportEnterError still runs after the locked block, so the signal is not emitted while holding state().mutex. ResetEntryRetries still creates an entry through operator[] if none exists, then restarts it. On a fresh entry that gives attempts 0 and generation 1, the same as before.

Tests should cover these points. Each listed code maps to its text, including 13001 and 13002. An unknown code gives the empty string for tokens and "未知错误" for entry. A non-transient error emits signal_ChatRoomErrorCode once, with the same code and text. A transient error emits only after the configured delays run out. After SetEntryRetryDelays or ResetEntryRetries, a renewal scheduled earlier does nothing, and counting restarts from the first delay.